The chrome test file for tool windows has grown repetitive. Two separate test functions cover the title band and the corners, and each builds an almost identical offscreen render of the tool chrome. The buttons test spells out a full render for each state of the primary button and of the close button. These checks belong together and should read as one short statement each. I want the same assertions, at the same pixels and with the same colours and thresholds, written more compactly. The suite should shrink and stay as easy to scan as the other test files that are being tidied now.

Today the chrome tests have two slots, longTitleRunsUnderTheCloseButton and corners. Each renders ToolChrome::paint through the over helper. The first paints a 300×60 band twice on white, once with a sixty-M title and once with an empty one, and then compares the left strip (0,10,42,28) and the right strip (258,10,42,28). The second paints a 200×200 frame on black and reads pixel (1,1), rounded and square. In the buttons slot there are four near-duplicate over(...) blocks: PrimaryButton enabled and disabled, then CloseButton lit and still.

Nothing is broken. The problem is only duplication. Each render is three or so lines that differ in a single argument, so the thing actually being checked gets lost. The neighbouring test files are being trimmed the same way, with shared helpers, folded data tables and dropped redundant checks. This file should match them.

I'll merge the title and corner checks into one slot, titleAndCorners, with a local lambda chrome(background, title, rounded) that renders the frame. That needs one size for both. The corner check reads (1,1), and the title strips need the band area at y 10 to 38, so a 300×200 frame covers both. The width stays at 300, so the right strip at x 258 still lines up with the close button. One thing to confirm is that the title still centres across the full width and still reaches under the close button at that height. The band should probably not depend on the total height, but I'll make sure the two inequality checks still hold. The corner expectations stay exactly as they are: a rounded corner over black leaves pixel (1,1) at qRgb(0,0,0), and a square corner paints it with gray above 200.

For the buttons I'll add two lambdas. primary(enabled) returns the centre pixel (60,14) of a 120×28 render on white. closeButton(lit) returns qGray of pixel (6,14) of a 28×28 render on black. The assertions stay as they were: near 255,82,0 when enabled, near 255,194,166 when disabled, and lit brighter than still by more than 40. The QVERIFY2 messages call primary() a second time for the diagnostic text. That costs an extra render, which is trivial here.

I could instead turn these into Qt data-driven tests. But the checks are different in kind: strip inequality, an exact pixel, a threshold, a colour match. Spreading them over _data rows would hide more than it shows. Lambdas keep each assertion on one line with its literal expectations, which is the point of the exercise.

The test name changes, so any script that runs a slot by name still needs a look. The lambdas capture by reference inside over's callback, and that is fine because over runs synchronously. The rest of the buttons slot, the SecondaryButton symbol and gap checks, stays unchanged. The dark-palette test also stays unchanged.